The SoundDialog EveryControl test picks a wave file with selectFile, but the chosen path does not always reach the name field, so the dialog can accept the wrong file or none. The test should pick the file reliably, the way a user typing the path would.

Right now the test's file-dialog callback checks the title and the name filters, calls files->selectFile(chosen) and invokes accept. The trouble is that selectFile leaves the file name field untouched while that field has keyboard focus. When it does, accept works from whatever the field already holds instead of chosen, so the test can fail for reasons that have nothing to do with the sound dialog.

Typing is what a real user does, so I'll write chosen straight into the dialog's QLineEdit named "fileNameEdit" and then accept. That needs the QLineEdit include. The shell tests use the same technique in their own file-dialog helper, which falls back to selectFile when the field is missing and retries until the dialog closes. This dialog only opens once, though, so setting the field directly should be enough here. I won't check that findChild really finds the field. If it returns null, the test crashes rather than failing cleanly. The test should still confirm that the sound dialog ends up with chosen as the wave file.